The info/confirmation boxes only partly answer the keyboard. Escape already declines a confirmation, but pressing Enter does nothing. Enter should pick the first button (OK or Sim), as a system dialog does, so a user can answer from the keyboard. Tests should cover this.

In the test file, the confirmation test already checks that Escape on a yes/no box from CaixaDeConfirmacao gives false. Nothing checks Enter. In TFrmInfo I override keyPressEvent with these rules. Return and Enter press ok_ if it exists and otherwise sim_. Escape presses ok_ if it exists and otherwise nao_. The chosen button's AoClicar callback runs, so the result comes from the same path as a mouse click. Any other key, or a button with no callback, falls through to TFrmEncapado::keyPressEvent. I prefer this to default-button or focus tricks because the buttons are custom TBotaoImagem image buttons, not QPushButtons.

The tests should fix three behaviours. Escape still gives false on a confirmation. Return gives true. Qt::Key_Enter, the keypad key, is handled like Return on a plain OK box: Mostrar with InfoExclamacao and modal true returns ResultadoOk. A short comment above the tests will state the rule.